The main window benchmark only measures refills, paints and selection moves with nothing flagged as away too long. Now that lent things can be marked as away too long, the benchmark should also be able to measure the large tables with that warning on and every lent item counted and coloured. That way the cost of the warning shows up in the timings. Switching it on should be as simple as passing "long" on the command line.

The benchmark's main takes no arguments. It creates the form, shows it and pumps messages, then times the refills, paints, reading, selection moves and find dialog. The setting for things away too long stays at whatever the form starts with. Refilling the debtors now calls CountLongLoans, which counts, writes and repaints nothing while the setting is off and was off at the last count. So today's numbers never include the counting pass or the coloured paints. I'll read argv and treat the exact argument "long" as the switch. After the form is shown and pumped, I'll set Settings.LongLoans and Settings.LongDays = 30 before any refill is timed, so the first count already sees the setting.

I'll print whether the warning is on, so the output of the two runs can't be confused. I'm assuming every lent item in the generated catalogue is more than 30 days old, so every lent row gets counted and coloured. That assumption is worth checking against how the catalogue builds its dates and against the clock the form uses. If it doesn't hold, the "long" run understates the worst case.